The struct that holds an analysis's numbers without its names is private to one engine source file. Other code also keys memos on a melt: the redox cache and the sulfide-saturation cache. Each of them copies a whole analysis, names included, or repeats long bit-for-bit comparison loops. The struct should be usable project-wide, with one shared bit-exact comparison.

Today TAnalysisValues lives in this engine file, next to TPhaseDoubles and the analysis arithmetic. It copies Val, the volatile values and the trace values in and out of a TAnalysis, and At picks a component's number by kind. Other code needs the same thing. TFracThread::TRedoxKey::Matches compares its stored melt against a live analysis with its own SameBits loops over volatiles and traces. TSulfideKey stores a full TAnalysis, so every memo entry carries all the element name strings, and it also repeats the loops. I am moving the struct into the header that defines TAnalysis, which has to include core/memo.h for SameBits. I am also adding a SameBitsAs member so both keys share one comparison. That is better than giving each key its own helper.

Here I only delete the local definition. The At comment now points to engines/engine_common.h for TComponent. The sulfide key stores Und separately, because TAnalysisValues does not hold it. SameBits treats 0 and -0 as different and NaNs by their bits, which is fine for memo keys. A test should check that a cache hit still needs every volatile and trace value to match exactly.